The set command reads, edits and writes the configuration through one process-wide settings object. Any command that runs in the same process sees whatever an earlier command left behind. Tests, the fuzzer and other commands cannot work on two configurations side by side without resetting shared state between steps. I want set to load the named configuration into a settings value of its own, apply the KEY=VALUE assignments to it, and write it back. The behaviour users see must not change: same key checks, same error messages, same precision notices.

Today `Run` calls `LoadConfiguration(config_, true)`, which fills the global `Settings`. `FindParam` returns a `ParamRow` whose `field` is a variant of pointers into that global. `SetParamFromText` writes through the pointer. `NotePrecision` uses `std::get_if<float*>` to find single-precision rows and dereferences the pointer to read the stored value. `WriteConfig(config_, &error)` then writes the global out. The parameter table is bound to one object, so nothing here can operate on any other settings.

I could copy the global into a member and copy it back, or re-point the table. Both keep the hidden coupling. Instead, the rows should describe fields, and every read or write should take the settings instance explicitly. Set then owns a `settings_` member. It looks keys up among the configuration-file rows, sets values from text on `settings_`, and passes `settings_` to the loader and the writer. `NotePrecision` tests the row's field type for single precision rather than matching a pointer type. It reads the stored single back from `settings_`, so the notice still compares against the value after it has been narrowed to float. Only `FreqNC0` and keys starting with `FrequencyNCO` are considered, as now. Keys that are not in a configuration file are still rejected with the same message.

The loader, the writer, and the other commands that walk the table (diff, show) and the fuzz harness all have to move to the same explicit-instance form. Tests should pin down several things:
- assignments reach the written file;
- an unknown key or a missing '=' fails with the current text;
- a frequency whose whole hertz changes in single precision still yields a notice, and a later assignment to the same key replaces it;
- running set leaves any other settings instance untouched.